The entry list carries its own copy of the "first selected row, or -1" and "select row as current, clear if it doesn't exist" logic, identical to what the key-value list view does. The two copies can drift apart. Every flat list should behave the same way and keep that logic in one place.

Right now CEntryList::SelectedRow asks m_list->selectedItems() for the selection and returns -1 when it is empty. Otherwise it returns the top-level index of the first selected item. SelectRow looks up topLevelItem(row) and clears the selection when the row is missing. Otherwise it makes that item current and marks it selected. CKVListView::GetSelectedRow and SelectRow hold the same code word for word. I want one implementation that both classes use, so the behaviour stays the same in both.

I'll put two free functions next to CKVListView in the plinth library. They take a QTreeWidget reference and are exported with PLINTH_API, so other modules can link them. I won't make CEntryList inherit from or wrap CKVListView, because it only shares the tree widget and not the rest of the view. This file then includes the KVListView header and hands *m_list to the helpers. A test should check three things: -1 with no selection, an out-of-range row clears the selection, and a valid row becomes both current and selected.